The registry helpers that enumerate sub-key and value names and delete key trees do not build for a native Windows target. Their name buffers use WCHAR, and the text they produce goes into std::u16string. On non-Windows platforms the project's own registry layer supplies WCHAR, but on Windows WCHAR is the system's wchar_t. There it no longer matches the char16_t strings these helpers build and pass around. The same code should compile and behave identically on both platforms, so the registry tests can also run against the real Windows registry.

Right now collectSubKeyNames, collectValueNames, getValueNames and deleteKeyTree64 all keep names in an lmtl::MemoryBuffer<WCHAR>. They build std::u16string from that buffer, for example keyPath plus a backslash plus the name in deleteKeyTree64. They also pass keyPath.c_str() directly to a RegDeleteKeyExWFunction pointer. This works only while WCHAR is char16_t. The platform header is gaining a _WIN32 branch that pulls in the system's windows.h, where WCHAR is wchar_t, a distinct type even though both are UTF-16 units on Windows. Building a u16string from a wchar_t pointer then fails to compile, and so does passing a char16_t pointer as LPCWSTR.

The buffers become MemoryBuffer<char16_t>, which matches the strings they feed. The header is adding char16_t overloads of the wide registry calls I use, written as templates so that a plain nullptr still resolves to the system's own function. The enumeration calls should therefore accept these buffers unchanged. I still need to check that every call here is covered by one of those overloads. The deleteKeyFunction pointer is different: it is the system's RegDeleteKeyExW, resolved at runtime, so no overload applies. I reinterpret_cast keyPath.c_str() to LPCWSTR and note why that is valid, since both types are the same units on Windows. I could use the header's win32Text helper instead, but it sits in VexoOS::Platform, and I am not sure that namespace is visible from lmds. Off Windows, WCHAR stays whatever the project's own header defines, probably char16_t, so the cast should be harmless there. That should be confirmed.

Behaviour must not change. The buffer sizing stays at longest + 1 and kValueNameBufferUnits, and deletion still walks from the last index down. The existing registry tests, now using ScratchRegistry in place of TempHome, should exercise name enumeration and tree deletion. They should pass both on the emulated registry and when the windows build runs them against the system registry.